The host layer reads the real monotonic clock in several places, each with its own copy of the code. Two files each define a private now_ms helper, and the terminal-query code in a third file does its own clock_gettime arithmetic inline. These waits and the input parser's escape timeouts must run on real host time, not the virtual PC's clock, which may run fast. Nothing written down says so. I want one shared, documented host clock that all of these callers use, so they cannot drift apart. Behaviour should stay as it is.

Today the input file has a file-local now_ms() that reads CLOCK_MONOTONIC and returns milliseconds. It feeds the parser's deadline math in pump_terminal, every parser.feed and parser.expire call, script_step's byte injection and host_input_terminal_bytes. The frames file has an identical now_ms() for wait_on_terminal's deadline loop. ask_terminal in a third file keeps a timespec start and computes the elapsed milliseconds by hand as a long before its 500 ms cutoff. So there are three copies of the same clock read. None of them says why it must be the host's real clock, not the virtual PC's, which may run fast.

I'll define host_monotonic_ms() once in the input file and declare it in term_input_host.h next to host_exit_input. The declaration gets a comment saying it is the real clock for terminal waits and parser timeouts. The frames file and the terminal-query file include that header, or already do, and call it. I chose the input host module, not a new file, because it already owns the parser and the terminal fd, and it is the main consumer. A static inline in the header would also work. A real function keeps the clock_gettime dependency in one translation unit.

The conversion stays the same: seconds times 1000 plus nanoseconds divided by 1,000,000, returned as int64_t. That keeps the values the parser sees unchanged. In ask_terminal, elapsed time changes from long to int64_t. I need to check that the poll timeout still works: 500 - waited is cast to int, and the loop breaks at 500 or more, so the argument stays within 1 to 500. The definition goes at the end of the file, after the other host_ functions. Callers earlier in the file only compile if the header declares it first. I'll confirm the include is there, or that the file's namespace setup does not make the symbol local.

No behaviour should change, so existing tests are the main guard. A useful pin would check that host_monotonic_ms() never goes backwards across calls. Another would check that the escape timeout in script_step still fires at t + esc_timeout_ms.